The AVX2 warp step of the DIS flow refinement is slow. For every eight pixels it gathers four bilinear taps from each of six warped planes. That is 24 gathers per step, and gathers are expensive. In a smooth flow, neighbouring pixels usually move by the same whole-pixel offset, so their taps sit next to each other in memory, yet the code still pays the full gather cost. The warp should be noticeably faster on such flows. Its output must stay bit for bit what it is today, including at image borders and wherever the flow is not smooth.

Today `warp_data_avx2` builds one `Taps8` per eight pixels. That means the index vectors `q00`, `q10 = q00 + dx`, `q01 = q00 + dy` and `q11 = q01 + dx`, plus the per-lane weights. It then calls `bilinear8` for `i1x`, `i1y`, `I1`, `i1xx`, `i1xy` and `i1yy`. Each call does four `_mm256_i32gather_ps`, so one step costs 24 gathers. The arithmetic after the gathers is cheap by comparison. The gathers are where the time goes.

The observation is simple. When the eight lanes' `q00` are `first + 0 … first + 7`, `dx` is 1 in every lane and `dy` is the row stride in every lane, each of the four tap sets is a run of eight consecutive floats. The runs start at `img + q00[0]`, `+1`, `+w` and `+w+1`. Four unaligned loads fetch exactly the samples the gathers would fetch, in the same lane order. The weights `gx`, `fx`, `gy` and `fy` can still differ per lane, because only the addresses have to line up. Since the samples and the multiply-add sequence are identical, the result is identical bit for bit. No tolerance argument is needed.

I test for this once per step, not once per plane. I broadcast lane 0 of `q00` with a zero permute, compare `q00` against it plus a 0..7 lane vector, and AND in `dx == 1` and `dy == row_step`. A full `_mm256_movemask_epi8` of -1 means every lane passes. I then hand `bilinear8` a `run` offset, which is `q00`'s first element, or -1 when the test fails. This keeps `bilinear8` the single place that does the interpolation. Because it is always-inlined, the compiler can see that one branch condition covers all six calls. A zero offset is a legitimate run start, so I use a negative value as the "gather" sentinel, not zero. I also considered handling partial runs, where some lanes line up. That would need blends or masked loads and would cost more than it saves, so any miss falls back to the gathers unchanged.

The `dx` and `dy` checks are not redundant with the `q00` check. Near the right or bottom border those steps are probably clamped, for example `dx` of zero, so that the taps stay inside the plane. There a run of `q00` alone does not make `s + 1` or `s + w` the right addresses, and the plain loads could read a sample the gathers never touch. Requiring both steps to match their interior values means the loads cover only addresses the gathers would have read anyway. `bilinear8` needs the plane width `w` for the `s + w` offsets. I also need to check that `lane`, `ione` and `row_step` exist in the function as the 0..7 lane indices, the 32-bit one and the row stride that `dy` takes in the interior. If they are not there yet, I add them before the loop.

The flow-warp code elsewhere has the same per-eight-pixel gather pattern. It probably deserves the same treatment, with the same consecutive-first-tap test and a four-load helper, so the two kernels behave alike. That is a separate function, and it branches in the caller rather than passing an offset. The difference does not matter for correctness.

A test should pin down that the output of `warp_data_avx2` matches the scalar reference exactly in several cases. The first is a constant integer-plus-fraction flow, where every step takes the load path. The second is a random flow, where nearly every step gathers. The third is a flow that mixes both cases within one row. The fourth is a flow that pushes taps against the right and bottom edges, so that `dx` or `dy` differs there. It should also cover a run whose first tap is at offset zero.